The JSON parsing helpers and the collection cleanup and volume-saving routines still report failure as a bare string. The rest of the project is moving to a shared result type whose error carries a message. Because of this mismatch, these functions can't be composed with the newer code and their failures can't be handled in a consistent way. Their tests should check errors through that shared result. The wording of every error message must stay the same as it is today.

Today the parse_json tests hold results as std::expected<Json, std::string>. In the limits table, failures are built with std::unexpected("nested deeper than 512 levels") and std::unexpected("larger than 67108864 bytes"). The broken-input loop calls starts_with directly on parsed.error(), because the error is the string itself. Once parse_json returns the project's Result<Json>, the error becomes an object. The message has to be read through error().message(), and the expected cases need a failure constructor. fail(...) is probably the natural one, since it makes a Result error from a message.

I am keeping the texts exactly as they are. Callers and users rely on "parse error at line 1, column ", "nested deeper than 512 levels" and "larger than 67108864 bytes", so only the container changes. The streaming output after the assertions can still print parsed.error() directly. That assumes the error type can be streamed, and I still need to check that it is. The table's success cases stay as they are: Json::parse results and Json::array values convert into Result<Json>. Comparing whole Result values in the loop needs equality on the error type, probably by message. I need to confirm that too.

Other callers follow the same pattern. The cloud and localconfig collection cleanups and save_volumes now return core::Result. Their tests switch to .message() for "File too large", the UTF-8 failure, "at least one volume is required" and the mkdir failure. The tests should pin both things down: that failures still come back as errors, and that each message is unchanged, including the prefix checks on parse errors and the exact texts for the size and depth limits.